Ending an edit of the text row without typing anything on the virtual keyboard still writes the field's contents. Since the field is emptied when the edit begins, that wipes the stored text. An end with nothing typed should leave the stored text alone, as on other rows.

Today beginEntry shows the virtual keyboard, wires its entered signal to setChar and clears the line edit. The edit cycle's end is gaining a check on isEntryTyped, and it keeps the stored value when nothing was typed. The base BaseMultiParamEditWidget answers that check from the field's own keys only. This row is typed through the keyboard's entered signal, which sets the text in code, so that check probably never sees the operator's entry here. I cannot compare the field with the stored text either, because it starts cleared.

So I keep a flag. beginEntry resets it, and setChar sets it for every key except "Enter", which I take to only finish the entry. "Del" counts, so erasing on the keyboard remains the operator's action. isEntryTyped then returns the flag or the base answer, and the header declares the override and the member. A test should pin down three cases. An edit closed with no key writes nothing and keeps the old text. One typed character is committed. A lone "Enter" writes nothing.